When a list file names files on a share and the share cannot be reached mid-run (for example the server has gone behind a kept connection), those lines are quietly treated as missing files. The run still succeeds. Such lines should instead be logged as not read, and the run should fail, because those files are not known to be missing.

Today ListFileSource takes a single shareUsable callback. For each line on a share it asks whether the share may be used, then calls Stat. Any failure of Stat is dropped the same way a missing local file is. The caller only fails the run when a logon was refused. A dead server therefore looks exactly like an absent file. I want to tell these apart by errno after Stat. ENOENT or ENOTDIR means the file is really missing and stays silent. Any other errno means the share could not answer, and the caller should hear about it. I clear errno before the call so a stale value is not read.

Instead of adding a second callback parameter, I bundle both hooks into a ShareLineHooks struct. The caller then gets named fields, and the header comment can describe usable and unreachable together. ListFileListSource has to move to the struct. Its unreachable hook logs "<path> not read: " with the error message and sets the flag that already marks the listing incomplete and counts the job as cut short. A test should kill the server after a good run, run the job again, and check that the run fails and the log holds the "not read" line.